When a watched host goes down, the program keeps no record of the route at that moment, so the path can't be examined afterwards. It should trace the route when an outage starts and keep the result. The number of trace rounds should be a stored program-wide setting, "RouteRounds", with sensible bounds.

The settings field table in kFields gives each SettingId its scope, stored key, numeric range, and parse and write functions. It ends at RouteWindowSize. The new RouteRounds id joins the enum after it, and kSettingCount is now counted from RouteRounds, so the array needs a matching entry. Without one, the test that compares settingsFields() against the expected list of names and scopes fails. The value is program-scoped, not per host, because one service in MainWindow runs the traces and takes a single round count. MainWindow also calls setRounds again when the change names RouteRounds.

I parse with routeRoundsFromText rather than a generic number reader because it has the right fallbacks. Unreadable or negative text gives the default, and anything above SettingsLimits::maxRouteRounds (100) is clamped to that limit. The range I declare is 0 to that limit. Zero is allowed and probably means no trace at all. Writing casts to uint32 for writeNumber, and the numeric accessor returns asNumber(routeRounds), so the options dialog can edit it as a number. The tests should pin two things: the field is program-scoped, and setting routeRounds to 0 makes the differing-fields check name exactly RouteRounds.